The main menu window class and its members carry opaque names like TForm1, Image2–Image6 and FormCreate. Code and tests that drive the menu cannot tell which picture opens which module. The window should have descriptive names and a clear way to reach its module and exit pictures.

The program header includes the main window class TForm1 and stores it in a unique_ptr. It exposes it through mainWindow(), which returns TForm1&. Tests reach into the public Image2 through Image6 pointers and have to know that Image6 is the exit picture and that 2 to 5 map to the modules. Inside the window, the setup goes through FormCreate, Image2MouseUp and a pointer-to-pointer array. None of these names says what it does.

I am renaming the class to MainWindow, moving its header to mainmenu/mainwindow.h, and renaming the layout namespace. I am replacing the five public pointers with moduleButtons(), a four-element array in AllModules order, plus exitButton(). Dropping the raw members keeps callers from reassigning them. Here I only swap the include and the type in mainWindow() and m_main. Program's constructor and the tests that click the pictures also need updating. The tests should check that each module button opens its module and that the exit button hides the window.